When a certificate print job is opened and drawn but the printer fails to send it at the end (for example a queue refusing jobs, or the scheduler gone), nothing tells the user. The print is silently lost. The user should be told that printing failed and why. In a batch, that should be said once and the batch should stop.

Today a CertificateJob only tells whether the job was refused for paper size, cancelled or opened, and with what printer and calibration. EndPrintJob returned nothing, so a job that never got out looked the same as one that printed. PrinterServices::EndPrintJob now reports a failure with its reason. So CertificateJob needs a field carrying that reason, empty when the job went out or was never ended. It also needs one place that words it for the user, "打印失败：" followed by the reason, the way PaperRefusalMessage words a refusal. I keep that as a separate function taking the reason string rather than the job, because the batch run's Close gets the reason straight from EndPrintJob and has no CertificateJob to pass.

The callers decide how to show it. Printing one certificate shows the message. Printing all records stops at the first failure, because the next jobs would fail the same way, and names the record it stopped at.

The fake printer needs queued end answers so tests can make a job fail. Tests should pin down the following:
- the message text,
- an empty Failure when the job goes out,
- one message and a stopped batch when a job fails.